The confirmation, rename and overwrite-warning dialogs report their answers through two process-wide bytes, ConfirmAnswer and RenameChosen, which several dialogs and callers share. Because of this, an answer from one dialog can leak into another, and tests have to reset globals. I want each dialog to keep the answer of its own last showing, and callers to read it from that dialog.

Right now TOKBottomDlg writes ConfirmAnswer. TRename_Dlg1 writes RenameChosen. TWarning_overwrite_dialog writes both, and it also clears RenameChosen before it opens the rename prompt. AskOverwrite then rebuilds a three-way answer from the two bytes: Cancel if ConfirmAnswer is 0, otherwise Rename or Overwrite depending on RenameChosen. This coupling is fragile. Every caller must zero the bytes it reads before exec, and a dialog closed by its close box relies on that reset.

I'll give each dialog a member instead. TOKBottomDlg gets Confirmed. TRename_Dlg1 gets NameChosen. The overwrite dialog gets an Answer of type TOverwriteAnswer, so the header needs link/FormView.h. Storing the enum directly removes the reconstruction step and makes Overwrite, Rename and Cancel explicit. Each member defaults to the "no" answer, and the callers still reset it before exec, so closing by the close box stays a Cancel or false.

Rename_ButtonClick clears Rename_Dlg1->NameChosen before its exec, as before. The global definitions go away. The tests that seed stale values need to seed the members instead. The stop-during-transfer helper should call OKBtnClick rather than set a global. The tests should pin down that a stale Rename or true answer from an earlier showing never survives into the next one.